The LV2 plugin wrapper maps URIDs for several atom types, including sequences, chunks, objects, numbers and frame time, but it has no mapped URID for the LV2 atom String type. Code that needs to write or recognise string atoms, for example when handling text-valued state or messages, has nothing to compare against. The shared URID table should also cover the String atom type.

The LV2URIDs constructor takes an LV2_URID_Map and, in its initializer list, calls map.map on each URI it cares about. These are the atom Sequence, Chunk, Object, Blank, Float, Double, Int, Long and frameTime types, followed by MIDI and time URIs. LV2_ATOM__String is not mapped, so any code wanting to build or check a string atom would have to call the host map again itself. A single member in the shared struct keeps all URIDs in one place.

I am adding an atomString member to the struct in the header, between atomChunk and atomObject. I am initializing it in the constructor at the matching position. The initializer list order has to follow the declaration order, or the compiler warns about reordering, so I place it right after atomChunk. This shifts the following initializers across lines, but each URI keeps the member it had. Whatever code will read or write string atoms can then use this member, and that code probably still needs to be written or checked. A test should confirm that atomString equals what the map returns for LV2_ATOM__String, and that it differs from the other atom type URIDs.